The system command's JSON output is hard to script against when the interface runs in another language. Foot devices and warnings only appear as translated display text, and the captions for pump head, total flow, plant loss and the index branch are missing altogether. Each branch and circuit row should also carry a stable, language-independent code for its foot device, its warnings and its circuit kind. Row numbers should come out as whole numbers, not strings. Scripts can then key on codes that do not change with the display language.

Today the system table JSON gives each branch row its jsonRow cells plus surplus, index, reverse_return, the proposal block and a warning_list. The warning_list is built from localized SystemWarning texts. The top level holds the pump head, total flow and plant loss figures and texts, but not the captions that the texts struct already carries (pumpHeadCaption, totalFlowCaption, plantLossCaption, indexCaption). A script therefore has to parse translated sentences to learn which warning fired or which foot device a branch has. I want language-neutral codes next to the display text. I am not replacing the display text, so existing consumers of warning_list keep working.

For the foot device, the system file already has a word table, kFeet, used by an inline lambda in systemFile. I'll lift that lambda into a public footDeviceWord in the system file module and reuse it, so the JSON code and the file word cannot drift apart. It returns "none" when there is no word; the lambda returned an empty string, so I need to check that this doesn't change the file output for a device without a word. For warnings I'll use a shared warningCodes helper in a new json_codes header, also used by the branch and simulation tables. The branch table gains kind_code via kindWord. The captions go in as plain strings. In jsonRow, the "number" column becomes an integer via std::stoi when its cell is non-empty. Empty cells stay strings, so an empty cell won't throw.

The test should cover a three-branch system with feet none, controller and fixed. It should pin foot_code per branch, integer numbers 1 to 3, warning_codes ["controller_proposed"] on branch 0, and the circuit kind_code "variable" with ["noise_risk"]. It should also check that all four captions are strings.